The survey document currently owns the prompter and the measurement dialog, and it runs the user commands itself: new, open, save, change data, interpolation, and reading and writing results. The document should hold only the survey data. The commands and their messages should live in a separate layer that the main window and the command-line print path drive. This separation makes the document easier to test and reuse without any UI attached.

Today CMainFrame is built from a CDravonDoc and a Prompter and calls m_doc->OnDokumentNeu, OnOpenDocument, OnSaveDocument, OnDataChange, OnInterpolation and the result import and export directly. The document is constructed with the prompter and dialog, so every command's messaging is buried inside it. The interpolation command with its outcome enum also sits in SurveyData. I'm moving these into a commands object that owns the document, prompter and dialog references. The frame then takes that object and derives m_doc and m_prompter from it, which avoids passing three things that could disagree. Keeping the separate document parameter would invite exactly that mismatch.

The frame's action lambdas and file handlers switch to m_commands. setPrompter can no longer be an inline assignment, because swapping the frame's prompter must also swap the one the commands use, or messages would go to a stale prompter. The app needs a new member, ordered after m_doc so it outlives nothing it references. printDocument builds the commands on a stack document. OnNewDocument at startup becomes a plain reset. Tests should pin that setPrompter reaches the commands' prompter and that open and save through the frame still update recent files.